The model-layer numbers header does more than its name promises. Besides whole powers and decimal-sign formatting, it also declares the number-text checks and the BMP-with-palette loader. That pulls in the platform drawing header, so any code that only wants number helpers depends on platform graphics. The header should shrink to the model's own concerns, and the checks and bitmap loading should be reachable without dragging platform drawing into model code.

The header currently includes platform/zeichnen.h only because of the picture part: Palette, PalettenEintrag and bitmapMitPaletteLaden take a plattform::Bild*. The number checks zahlPruefen and zahlPruefenKurz are platform-free text validation, and they sit here only by history. I want the model header to keep potenz, the dezimalzeichen reference and zahlMitDezimalzeichen. The checks go to a lower core layer, which this header includes as core/zahlen.h, so existing callers of zahlPruefen still compile through the model header. The palette types and the loader belong beside the platform drawing code. Plain deletion would break callers; a forward declaration of plattform::Bild would drop the include but leave loading in the wrong layer.

Outside this header, I need the matching declarations in core/zahlen.h and their definitions moved with them. The palette structs and bitmapMitPaletteLaden need a new home in some platform-side header, and every file that uses them must include it, since they no longer come in through this one. After that, some files probably lose their only path to zeichnen.h and need their own include. climits and string should stay, because potenz and the remaining declarations may still rely on them. Tests should confirm that zahlPruefen still strips blanks and accepts "1.5e+3", "-.5" and "2.5E-3", that the short form rejects exponents, and that the loader still returns 0 with both outputs null for a file it cannot load.